The Python binding code casts fastcall and no-argument C entry points to PyCFunction in several different ways. Some places go through a local fastcall template, of which each module keeps its own copy. Others use a direct reinterpret_cast, with or without a detour through a void function pointer. The same goes for copy-deletion boilerplate and for the version-guarded code that fetches the raised exception. I want one shared idiom for each of these, used the same way everywhere, so the method tables stay uniform and the casting rules live in one place.

In this kernel method table, the FASTCALL entries (evaluate, integrate, integrate_vec, scale) go through km::fastcall. That helper casts the function pointer to void(*)() first and then to PyCFunction. The METH_NOARGS entries (l1_norm, has_recursive_form) instead get a bare reinterpret_cast<PyCFunction> applied to km::noargs. So two styles sit in one table. The fastcall template is also duplicated in the kernel_methods header and in the loss module. function_def in the argument-parsing code spells the double cast out inline. Each copy is a place where someone could drop the void(*)() step and get a cast-function-type warning.

I'll route every entry through a single as_py_function helper. It probably lives in a shared idioms header and does the double cast once. Keeping the intermediate void(*)() step matters: the ml_meth slot is typed PyCFunction, but the real signatures differ for fastcall and noargs functions. I'm choosing this over keeping km::fastcall and extending it to noargs, because that name would be misleading for METH_NOARGS entries and would still leave the loss module's own copy behind. The flags and docstrings in each PyMethodDef stay exactly as they are. Only the pointer expression changes.

Once nothing uses them, I delete both fastcall templates. The same idioms header is a natural home for a NonCopyable base, which replaces the deleted copy operations in Arguments, ReadView, ArrayF64Out, SharedUse and ExclusiveUse. It can also hold take_raised_exception, which absorbs the PY_VERSION_HEX branch around PyErr_GetRaisedException. I still need to check that its pre-3.12 path keeps the traceback on the value, which prefix_argument_error relied on. For tests, each method should still be callable with its flags intact, and the existing argument-error messages should be unchanged on both version paths.